Goods (products or services) can be added and edited, but there is no way to delete one. Users want to remove goods they no longer need, along with their stock rows. Goods that sales, counted-use rules, stock movements or timed consumption still refer to must be kept. In that case the user should get a clear refusal, and other accounts' data must stay untouched.

Today the goods layer offers addGoods, editGoods and the unit functions. addGoods and editGoods each return a GoodsResult, and refusals carry a user-facing message. Nothing removes a goods row. A goods record also owns rows in hy_kucun and hy_ckkucun, so a plain delete of the hy_shangpin row would leave stock behind. Other tables name the goods by spid: hy_spxfmx, hy_hyjici, hy_kucunmx and hy_jishi. Deleting while one of them still points at the goods would leave dangling references. So I check those four tables first, scoped by userid. If any one has a match, I refuse with a new message for "in use". I don't cascade the delete, because that would wipe sales and movement history.

The checks and the three deletes run in one transaction with a Goods announcement, matching how editGoods works. Deleting an spid from the wrong account must not touch anything. The test should cover the free case and each referencing table. It should first run the delete as another account. Then, with the edit having added a second store, it should check that the counts are 0/0/0 when the goods is free and 1/1/2 when it is referenced.